Every weapon record is allocated at the size of the largest type layout, whatever its actual type. Each record therefore takes more heap than its type needs, and a copy takes the same excess. Records and their copies should take only their own type's image size. All code that reads, copies or compares records has to stay within that smaller block.

Today CreateWeaponData allocates and zero-fills sizeof(WeaponData), the full union. The header comment relies on that: any access through any part stays inside the block. CopyWeaponData hands the source to CopyRecordNamed without a size, so the copy is probably full-size too. I'll allocate and zero WeaponRecordSize(type) instead, and pass that size on when copying; a null source returns null. The catch is that any by-value copy or a sizeof-wide memcpy from a record now reads past its block. So I'll delete WeaponData's copy constructor and copy assignment, which makes the compiler flag them, and keep an explicit default constructor. WeaponRecordAsText must write back only its type's size. Tests that memcpy or memcmp sizeof(WeaponData) need the per-type size, and the header comment needs rewriting.

A test should check through the engine heap's bytes-in-use that create and copy each take exactly WeaponRecordSize(type). It should also check that destroying both returns the count to where it was. The zero-fill check should stop at the type's size.